The GPS hemisphere letters (N/S for latitude, E/W for longitude) are worked out by hand with the same ternary in many places: the property-list template export, library plists, sidecar rewrite, video edits, template import and library metadata export. One rule for deriving them should be shared so these places cannot drift apart.

In templateDictionary, for the LatitudeRef key the code writes "S" when value is below zero and "N" otherwise. For LongitudeRef it writes "W" or "E" the same way. Latitude and Longitude themselves go in as-is. The same comparison appears in the library plist entry, the sidecar writer and the video property builder. The fix is to call latitudeRef and longitudeRef from the shared Coordinates header. That header now sits under base/ rather than app/core.

I keep the per-key branching here instead of using a whole-position helper. This dictionary keeps the signed Latitude and Longitude values, not absolute ones, so only the letter helpers fit. Zero must still map to N and E, because the old test was a strict less-than.

The include paths also change. FileTypes moves to base/, and RawTemporary moves to platform/core.

A test should check that negative, zero and positive values give the same letters as before.